The port listing and the port dialogs hide too much. A COM port mapped past the first six is never listed, and neither is a port set by a ZMR_COM<n> variable. A line in the mapping file that cannot be used is passed over with no word, and its port falls back to a local device, so a timer could be reached on the wrong link. The network label does not say whether the link uses TLS. Every mapping should be listed, each network port should say TLS or cleartext, and a bad line should be named with its port shown as leading nowhere.

Today MapPort takes ZMR_COM<n> first, then the address the mapping file gives for n, then the n-th ordered device. Any line of the file that cannot be used is dropped, so a COM2 with a bad address quietly becomes the second USB adapter. That is the real hazard. I want the port mapping to carry a reason it is blocked. MapPort fills it in from the file reading and returns before falling back to a device. That means reading the file through something that keeps its ignored lines and can answer which port a bad line blocks. ReadPortMap alone cannot do that, so I will switch to ReadPortMapFile and its blocking(n). PortDeviceLine's comment should describe the "leads nowhere" line, and the ports command should print "nowhere:" followed by the reason.

MapPorts with all_devices only goes up to the larger of count and the number of devices found, so a COM12 mapped in the file or set by ZMR_COM12 never shows. I will rename the flag to all and build a sorted set of port numbers. It holds 1..count, each found device's number, each key in the file's map, each ignored line that names a port and blocks it, and each port named by a ZMR_COM<n> variable that is set and not empty. A set keeps the order and drops repeats. Reading the environment's keys is the only way to find those variables, because there is no fixed upper bound to probe.

COM names are matched in two places. The command's ComNumber does its own prefix check with toInt, while the file-local ComNumberOf is case-sensitive. I will make ComNumberOf case-insensitive and declare it in the header next to PortName, so "com4" and "Com12" are read the same way everywhere. ComNumber then reuses it and keeps its own bounds check against kMaxMappedPort. For the label, NetworkKindText parses the address and returns "network, TLS" only when the parsed address has tls set. Otherwise it returns "network, cleartext". The dialogs probably need that label too, which is still to check.

Tests should cover these cases. A tcp+tls mapping lists as TLS and an rfc2217 one as cleartext. A Com12 mapping shows up beyond the six listed. A hand-written octal-looking IPv4 line shows the port as nowhere, with the full reason, and the line is also printed as a note. A garbage line is named as not "COM<n> ADDRESS". A later --map keeps those lines.